When a timetable is printed to PDF from the preview, the save dialog does not suggest a useful file name or location. It should offer a name based on the timetable being printed, placed in the folder last printed to, so users stop renaming and navigating every time. The caller should also learn where the PDF was written so it can tell the user.

Today PrintJobWithDialog takes only the job. It names every job with the fixed kPrintDocName, and the print dialog offers its file in whatever the working folder happens to be. The header declares only PrintOneCustomXml and the direct-to-file routine. I'm adding a PrintWithPreview declaration that takes a docName and an optional QString* pdfFile, defaulting to nullptr so callers that don't care can leave it out. The implementation passes docName to setDocName. It also sets the working folder to GetOutputFolder() for the dialog's lifetime through a scope object that restores the old folder afterwards. I do this because the dialog derives its offered path from the working folder, and as the comment there says, only when that folder is inside home.

pdfFile should be filled only when painting succeeded, the output format is PDF and outputFileName is non-empty. Cancel and failure leave it untouched. frmPrint needs to pass a name and probably report the path. A test should check that the working folder is restored and that pdfFile stays empty after a cancel.